In the trade dialog, when the user's locale writes the decimal point as a comma, a number like "1,500" typed into a quantity, price or cost box should be refused with a clear message: the comma is neither the decimal point nor grouping here, so write the point as ".". The main window's boxes already refuse it this way. Today the dialog instead gives only a generic "not a number" refusal or a misleading one, which leaves such users unsure what they typed wrong.

Today TradeDraft carries only the typed texts, note and source, and the checker's number() goes straight to Decimal::fromText. It refuses with NotANumber when parsing fails. That generic refusal doesn't tell a decimal-comma user what went wrong. Depending on how fromText treats commas, it might even read "1,500" wrongly; I'll check that. The checker has no locale access, so the draft itself has to say whether the locale uses a decimal comma. I'm adding a decimalComma flag that TradeDialog::draft() fills from usesDecimalComma() in ApplicationSetup. That keeps the checker pure and testable, and avoids querying the locale inside it.

In number() I check for a comma before parsing, whenever the flag is set, and refuse with a new DraftProblem::DecimalComma, keeping the box and text. Both places that turn problems into messages need a case for it. A table case should pin a quantity of "1,500" with the flag on to a Quantity refusal that carries that text.